Pruning expired audit reports fully decodes every stored report just to read its completion date, and assembling a report keeps the frozen inventory rows alive longer than needed. Large reports make both steps costly in memory. The report store should be able to find a report's completion date without decoding the whole file. It should write reports in a form that allows this, and what it writes must still read back as the same report.

Right now BackupAuditReport::toJson builds one object with the summary, the optional inventoryCompletedAt, the disclaimer and then the bookmarks array. The store writes that object compactly through QJsonDocument. Since QJsonObject keeps its keys sorted, "bookmarks" probably lands before the head members, so a reader after reportCompletedAt has to get through the whole bookmark tree first. I want a separate file writer that emits the head members first and streams the bookmarks and files after them. To do that it needs the report split into parts. So I'm adding headJson on the report and on the bookmark, each holding every member except the nested array. I'm also exposing bookmarksKey and filesKey so the writer, toJson and fromJson all use one spelling of those keys. toJson then becomes headJson plus the array, which keeps its output unchanged.

The pruning path can then peek at the date and skip reports that aren't expired without a full readReport. If no date is found, it falls back to decoding. Tests should pin two things. First, a stored report must read back equal to itself, and the written file must parse to exactly toJson(), including for zero bookmarks, empty bookmarks, and names with quotes, braces and backslashes. Second, the date lookup must work on sorted, indented files, and it must not match a reportCompletedAt that appears only inside a nested bookmark.